The key window explains the chooser markers and the group colours, but it says nothing about the status marks drawn on the labels. A reader cannot tell what those marks mean. The key should list each status mark in use, and the window should grow or shrink to fit that list.

Today KeyForm keeps only `colour` and `groups`. In paintEvent it passes those two to paintKey. setGroups skips the update when the count has not changed. Otherwise it stores the count, sets a fixed size from keySize(groups) converted from twips to pixels, and calls update. The key-drawing code now takes a list of StatusMark in paintKey and a mark count in keySize. The key has to hold that list and pass it through, or the new status frame never shows.

I am adding setStatus, which compares against the stored vector and returns early when nothing changed, the same way setGroups does. Both setters then need the same resize-and-repaint step. I am putting that step in a private fitContents so the twips-to-pixels sizing lives in one place. That is better than copying it into each setter. An empty list gives a status legend height of 0, so a key with no marks keeps its old size. A test should check that the fixed size changes with the number of marks and goes back when the list is empty.